The deletion-target code, and several other places that open folders and files, close descriptors by hand on every early return. Each new exit path is a chance to leak a descriptor or close one twice, and `DeletionTarget` needs a hand-written move constructor and destructor just to get this right. Path splitting is also written out locally here, with empty and "." parts filtered at each call site. I want descriptors released automatically on every path, and path splitting to behave the same everywhere. Opening, walking and the resulting states (open, absent, refused, in use) must not change.

Today `DeletionTarget::Open` resolves the target and each place's base into lexical components. It uses a local `Split` that cuts on '/' and keeps empty pieces, so `LexicalComponents` has to skip empty and "." parts itself and the loop over `place.levels` has to skip empty levels. When the target is strictly below a prefix, it opens the base with `O_PATH | O_DIRECTORY` as a raw int and passes it to `WalkFrom`. `WalkFrom` takes the profile lock at each level and opens the next level without following links. Every exit closes the current descriptor by hand: a plain `::close` when the folder is in use, `CloseQuietly` when the next level fails, and a close-then-reassign when stepping down. On success the descriptor ends up in `folderFd_`, which the hand-written destructor closes and the hand-written move constructor hands off with `std::exchange`.

None of this is wrong right now, but it is fragile. Ownership lives only in the order of the statements. The same pattern repeats in the named-mutex code, the file reading and replacing helpers, and folder removal. I will hold each descriptor in an owning `FileDescriptor`, taken from `platform/File.h` or a header it pulls in, exposing `valid()` and `get()`. I will also move the splitting into one shared `PathComponents` helper. A scope-exit guard inside each function would be the smaller step, but it would leave `DeletionTarget` with its manual move constructor and destructor. A member that owns itself removes those outright, and `WalkFrom` can take its descriptor by value to make the handover explicit at the call site.

Two spots need care. First, errno is read right after a failed open, both for the base in `Open` and for `next` in `WalkFrom`. Building a `FileDescriptor` from -1 must not touch errno. In the old `WalkFrom` failure path the close came after the errno check, and now the close happens later, when `fd` goes out of scope, so the ordering still holds. Second, `fd = std::move(next)` has to close the descriptor it replaces, or each level would leak its parent. I need to confirm that the move assignment does this.

For splitting, `PathComponents` should return only the non-empty, non-"." parts, which is exactly the filtering `LexicalComponents` does today. For `place.levels` there is a small difference. The old code skipped only empty levels, so a "." level would have been pushed into the prefix. It could then never match the target's components, because those never contain ".". Dropping it is probably the intended meaning, but I will make sure no caller relies on the old behaviour. ".." still has to come through `PathComponents` unchanged, since `LexicalComponents` pops on it.

Other changes follow. The header for `DeletionTarget` has to change `folderFd_` to the owning type and update the `WalkFrom` signature. It also has to drop the declared move constructor and destructor, or default them; whatever declares the move assignment needs a look too. The other files move to the same type: the runtime and temp folder openers return owned descriptors, and `NamedMutex` loses its manual special members. The `FileReplacement` helpers switch from a `ownsFolder_` flag to holding the folder descriptor directly.

Tests should check each outcome of `Open`: open for a path below a place, absent when the base or a middle level is missing, refused with the level named when a level is a symlink or not a folder, and in use when a lock is held. They should count the process's open descriptors before and after each case to catch leaks on every exit path, including a moved-from target being destroyed. They should also cover base and level spellings with repeated slashes, "." and "..".